Block files need a proper save operation. Today a save means copying the old file to its backup and then writing the new content, so a failure partway can replace the previous backup before the new content is in place, and a run of such failures can lose the original. Callers should be able to hand over new content and a backup class in one call (vfpObjSave, and a block-level wrapper) and get a result that leaves the file and its previous backup untouched on failure. Writes must never open a ".tmp" name that is already there. Reopening a file already read must not hang, and suspending a block file should honour the mode it is given.

Right now `createTemp` goes through `openFixedTemp`. That opens `target + ".tmp"` with `O_CREAT` but without `O_EXCL`, takes a non-blocking `flock`, re-checks that the name still points at the locked inode, and refuses files owned by another uid. It then truncates and reuses whatever it finds. It falls back to `mkstemps` when the lock is busy, the file belongs to another user, or the file cannot be made. Reading uses a plain `fopen`. `directoryOf` and `targetOf` are private helpers in the anonymous namespace.

The main need is a save that writes the new content and keeps the old one as a backup, ordered so the backup replaces the older one only after the new content is in place. That logic belongs in its own save module, and the helpers it needs have to be shared. So `directoryOf` goes there as `vfpiDirectoryOf`. `targetOf` leaves the anonymous namespace and becomes `vfpiTargetOf`, still defined here and declared in the internal header. Every existing caller switches to the new names: `closeFile`, `copyFile`, `openFile` and `vfpCopyObject`. `vfpObjSave` itself stays thin. It rejects a bad backup class, an object currently open for writing, a read-only directory, and null content with a nonzero length. It takes the lock the way a write would, with `lockForOpen` and `vfpOPEN_WRITE`, builds the backup spec with `specOf`, and hands the request to `vfpiSave`.

Temporary files change to exclusive creation through `vfpiCreateExclusive(name, mode, group, false)`. On `EEXIST` the write falls back to a random `mkstemps` name, which then needs an explicit `fchmod` to the wanted mode, with cleanup if that fails, and an `fchown` to the group when one is given. I prefer this to keeping the flock-and-reuse scheme: reusing means opening a name someone else may have put there, possibly a link, while exclusive creation never opens an existing name. The cost is that leftovers are no longer recycled, and every leftover pushes writes onto random names. To cover that, `openAt` calls `vfpiSweepSaves` for the file's directory, which per its contract runs once per process. The header comment on writes needs rewording to match.

Saves can be staged until a group commit, so anything that touches the file in between must see the committed state. `openAt` and `vfpObjReopen` call `vfpiCommitAll` when the requested access is not ID-only and `vfpiSavePending` reports the spec. `vfpiExitFiles` commits everything before discarding open objects. `vfpiNoteSaved` refreshes the noted mtime and size of any open object on that spec, so its own save does not make `vfpObjIsModified` report a change. The lock code elsewhere defers releases while a commit is pending.

On the read side, a named pipe sitting in a block's place makes a second read open wait forever, because there is no second writer. I'll add a `readBefore` flag that is set after a successful read open, and open later reads with `O_NONBLOCK`. I'm switching to `open` plus `fdopen`, so a failed `fdopen` has to close the descriptor and keep the original errno for the `vfpNO_OBJECT` / `vfpFILE_OPEN_ERROR` decision. The first open still blocks as before. For regular files the nonblocking flag should make no difference, though that is worth confirming.

Tests should pin down several things. An existing `.tmp`, whether a file or a link, is left untouched and the write lands under a random name with the right mode and group. A read or write open after a staged save sees the new content. `vfpObjIsModified` stays 0 after the object's own save. A second read open of a FIFO returns instead of hanging. `vfpObjSave` returns `vfpINVALID_CLASS` for a bad backup class and `vfpCANNOT_ACCESS` for the other rejected cases. Equal content writes nothing, and a failed save leaves both the file and its backup as they were.